When the unit never answers (wrong port, say) and the user closes the status window, the load does not really end. The input closes and the asking stops, but the operation stays pending and the commands stay disabled. An identity reply that turns up afterwards is still taken as the answer. Closing the window should end the load: the commands come back, no operation is in progress, and a late reply changes nothing.

Separately, the tests that feed PROGRAM_RESPONSE parts should build realistic messages that carry the address of their data. Parts can then be checked against the program being read instead of being merged blindly.

The silent-unit test in the DeviceLink suite runs the identity request on a silent unit and checks one request per second with the dots and the warning. It then calls `statusWindowClosed()` and checks that the input port is closed and the request count stays at 11 over 100 ticks. After that it feeds a too-short reply, which leaves `commState()` at `kStateAwaitingIdentity`, and then a full `kIdentityReply`. The test currently expects that late reply to be accepted: `kStateIdentityReceived`, DIP switch program 5, 8 programs, firmware byte 0x12. That expectation pins the behaviour I want to remove. A window the user closed to give up should not come back to life when something arrives on the cable later.

In the link, `statusWindowClosed()` is being given real meaning. For a backup or restore it means Cancel. For a load still in the identity or request stages, with no sequence running, it marks the operation cancelled and sets `kStateFinished`. A write whose program is already queued still goes out whole. I prefer ending the operation at close time over tagging late replies and filtering them one by one, because the view then gets its commands back straight away. The user is not left with a dead window and a greyed-out menu.

The test has to follow the new order. I move the short-reply check before the close, so it is exercised while the load is still live; afterwards it would prove nothing. After the close I keep the port-closed and request-count checks. I add that `bench.view.commandsEnabled` is 1 and that `unitOperationInProgress()` is false. Finally the full reply should leave `commState()` at `kStateResultShown` and `dipSwitchProgram()` at 0. That shows the finished operation reached its result and ignored the late identity. I also reword the comment above the test to say the load is over once the window closes.

The second concern is the `response()` helper. It currently wraps `programResponse(5, raw)` and optionally truncates while keeping the F7. The simulated unit is gaining a setting for what a response carries in the three bytes after the command: the real address, zeros, or bytes of its own. It can also send stray PROGRAM_RESPONSEs as though another unit shared the cable. The link probably now looks at that address, since it gains counters such as `unaddressedParts_` and `answeredPrograms_`. So the helper takes an `address` and writes it into the three bytes ending at `kResponseHeaderBytes`, seven bits per byte, low group first.

In the gathering test I read the second program, `pageAddress(1)`. Each 64-byte quarter is addressed at `program2 + 64 * (k - 1)`, and the last one at `program2 + 192`. The short fragments of lengths 8, 9, 11 and 12 carry the address of the next expected part, `program2 + 64 * k`. They must be rejected for being too short, not for a wrong address, so the test still pins the length rule alone. The empty first response carries `program2` and still moves the state to `kStateReceiving` with no data. The loop counter becomes unsigned to match the address arithmetic.

What the tests should pin down: after the close, commands are enabled, no operation is in progress, and a late identity leaves the state and the DIP switch program untouched. Correctly addressed parts still build up to 64 × k bytes each, and the fourth part still finishes the program and queues the same "f0 00 21 5e 00 04 01 20 f7 " message. Any other callers of `response()` need the new argument; I still need to look for them.